When a CUDA batch evaluation is cancelled partway through, the structures that had already finished lose their results: the call just reports cancellation. Callers want every structure evaluated before the cancel to keep its energies, virials and per-atom rows in their result record, so partial work is not wasted.

Today per_structure_path checks model.cancel_is_requested() before and after each structure and returns QVL_STATUS_CANCELLED. batched_path throws EvaluationCancelled between replicated groups. Neither one records how far it got. The paths now take a `finished` count, so the caller knows which leading structures are complete. That caller needs helpers in the batch-results header for the leftover work. One helper views the first `count` structures of a batch: the same arrays with a smaller structure_count. Another copies those structures' results from one record into another. It copies the per-structure energies and virials, one and nine values each, and each atom's rows using atom_offsets and atom_counts at the right widths. It skips any array that either record leaves null. Row copying is a separate exposed function because it is useful on its own.

Edge cases: a count of zero copies nothing. Any array the caller did not ask for stays untouched. A structure's rows sit at its atom offset in both records, so source and destination must be indexed like the same batch. Tests should cancel after k structures and check that exactly the first k structures' values and rows reach the caller. The rest must stay unchanged. Null output arrays must not be written.